The test helper struct that describes a child process to launch is called ProcessSpec, and most of the tests hold it in variables named `spec`. The struct is just the command line: program, argv, environment, working directory, stdin data and timeout. Reading the tests, "spec" says little about what these values are, and it clashes with "specification" in test-speak. I want the struct renamed to Command and its variables named `command` throughout the test support code and the tests. Nothing should change in how processes are launched or what the tests check.

Today run_process takes a `const ProcessSpec& spec`. It builds argv from `spec.argv`, or from `{spec.program}` when argv is empty, and builds envp only from `spec.env`. In the child it chdirs into `spec.cwd` if one is set, then execve's `spec.program`. In the parent it closes stdin at once when `spec.stdin_data` is empty and otherwise writes it out without blocking. It also polls stdout and stderr until `spec.timeout` runs out. The logic is fine. What bothers me is the name: in the tests, "spec" reads like a test specification, not a concrete program invocation.

The rename is purely mechanical. I'm renaming the struct in the header to Command and updating the run_process declaration and definition, including the parameter name, so the body reads `command.program`, `command.stdin_data` and so on. I'm not going to add an alias for ProcessSpec. Keeping both names alive would leave two ways to spell the same thing, and all the users are inside the test tree, so updating them together is cheap. Once the header stops declaring the old type, the compiler will flag any user I miss.

Other code has to follow. The Site helper has a member function named `spec` that builds one of these for the CGI binary, and I'll rename it to `command` so call sites read `site.command(...)`. Its local variable can stay a short `s`. `post_spec` also builds one, but renaming it too would touch more call sites than I need right now, so I'll keep the name and just change its return type. After that I have to update every test that names the type or calls `site.spec`: run_htpasswd, the htpasswd interop helper that uses the `test::` qualifier, the page-process tests, the change tests and the multipart tests. A project-wide search for ProcessSpec and `.spec(` should find the rest. In the rewritten expressions, the ternary that builds `args` and the long `write` call may need re-wrapping to stay readable.

There is no behavioral edge case here, because every field keeps its name and meaning. The safeguard is that the whole test suite has to compile and pass unchanged. No new test is needed. The existing tests already exercise the empty-argv fallback, the custom argv, the restricted env, and stdin both empty and non-empty, and they will confirm that the renamed paths still behave as before.